FirmwareFlow::btErrorText turns a Bluetooth firmware-upgrade error (type and code) into a message using a long switch with one case per error type. This is verbose and makes adding or checking a type tedious. It should be simplified so each type-to-prefix pairing sits in one compact place. The output text must stay exactly the same for every type, known or unknown.

Right now btErrorText switches on `type` and sets a QString prefix in each case. The known types are 0x08, 0x81, 0x82, 0x83, 0x84 and 0x85, and anything else gets "unknown Err: ". It then appends the numeric code and ten spaces. Every case repeats the same assign-and-break pattern, so the mapping is hard to scan. I plan to swap the switch for a static table of {type, prefix} pairs. I start with the unknown prefix as the default and loop over the table to replace it when a type matches. With only six entries, a linear scan is fine, and I don't need a QHash or map built at startup. Keeping plain `const char *` entries and converting with QString::fromLatin1 keeps the table constant.

The prefix strings, including the existing "Bootloade" spellings, and the code-plus-ten-spaces suffix must stay byte-identical, because callers may match on or lay out this text. Type values are unique, so letting the loop keep scanning after a match causes no harm. A test should check each of the six types, one unknown value such as 0, and the trailing spaces.